The settings window's start-up routes row has no check for its fallback case. When the configured start-up preset, such as "Default", does not exist but another preset was used last, the row should name the preset that will actually load, for example "Gig (last used; no preset \"Default\")". When no system tray is available, the tray-dependent window options should appear greyed. I want a screenshot regression test that pins this down, so the wording and the greyed state cannot drift without anyone noticing.

The existing screenshot test, EverySectionIsDrawn, draws each section with default state. That never reaches the case where the start-up preset setting points at a preset that is missing. I'll add a second real-window test next to it and reuse the same harness pieces: RealWindow, KeepLoadedLibrariesLoaded, TwoDrivers for the audio backend list, and PresetsFolder. The window can be unavailable, so the test skips before it touches the disk. After that it writes a minimal Gig.routes.json with an empty routes array, sets recentRoutePresets to just "Gig", sets startupRoutePreset to "Default" and marks the system tray unavailable. It loads en-US so the text is deterministic, then pins the settings window at 0,0 and 760×720 and draws two frames before the screenshot so the layout has settled.

A screenshot proves that something rendered, but it cannot read text. So besides checking that the file was written and has more than 20 distinct colours, I'll compare StartupPresetCurrentText, given the same settings and recent list, against the exact expected label. That is the string the row presents. The greyed tray options are only covered by the image itself; nothing asserts on them directly.

Cleanup matters because the test mutates global state. It removes the preset file and resets SettingsServices, SettingsWindow and the editor state. It restores the saved GlobalAppSettings and clears the translations. I'm using EXPECT rather than ASSERT so that a failed check still reaches this cleanup. The test sits after the anonymous namespace closes, and I still need to confirm that its helpers are reachable from there. I believe they are, since they are in the same translation unit.